The presentation clock can only report the synchronized server time for the current moment. The render callback needs the server time at the moment its buffer will actually be heard, which is slightly in the future. That reading must use exactly the same mapping as "now" will use once that moment arrives, drift correction included, so playout lines up with the server.

Right now local_now_us turns the monotonic clock's now() into microseconds since base_, and synchronized_server_now_micros maps that local value through the published Mapping: the offset is added, and frequency_ppb drift accrues from anchor_local_us. Both are fixed to the present instant, so the render callback can't ask about the instant a device reports for playback. I'll split each into two layers rather than write a second copy of the math. local_us_at(time_point) does the conversion, clamps before base to 0 as before, and local_now_us calls it. A private server_micros_at(local_us) holds the shared saturating offset-plus-drift formula. A public synchronized_server_micros_at returns nullopt until the clock is synchronized, just as the "now" version does. Since the code path is the same, the two readings can't drift apart, and both stay lock-free through read_mapping.

The test should check several things. It should return nothing before any update. It should map a point 2 s + 250 µs ahead to local_now_us + 2'000'250. After advancing to that point, it should give exactly what synchronized_server_now_micros returns. It should equal local + 700 + 1000 under 500 ppm, since the drift truncates from 1000.125.